At the station anyone can press "Simulation Alibi" or paste a line into one of the scale reply memos, and a weighing is stored with a made-up alibi. That weighing looks just like one the scale really answered. These are test tools. Only a Superuser who is logged in, with user control switched on, should be able to use them. For everyone else the button should be hidden and disabled, and the memos should take nothing. Whatever the tools do store should be marked as simulated. Weighings started by a read RFID tag should also be known as such when they are stored.

Right now Button13Click builds a reply line itself from the weight on display, with a DEMO alibi, and hands it to m_weighing.simulate as an "Einzelwiegung". It skips the command checks. The forward lambda in wireScale passes any text written into the ausloeser or laufend memo straight to the ReadCycle handlers. The memo1 connection re-sends the ausloeser text on every change, even when that text is empty. None of these paths asks who is logged in. Storing happens in wiegung_speichern, and all it gets is the kind string and the parsed reply. So a simulated weighing and a real one arrive the same way and are recorded the same way. A weighing started from a tag cannot be told apart either.

The cause is that the commit only carries a kind. To mark a weighing as simulated or tag-started, the weighing being armed has to carry more than its name. PendingWeighing's commit should receive an armed-weighing record, whose kind the existing PendingWeighing tests can still read. The storing, the command checks in commandAllowed, and the reasons from WeighingCommands together make a whole desk of their own. I'd rather move them into one object than add more flags to TForm1. That object gets what it needs through callbacks: the config getter, setFehlertext, refreshLists, auswahl_zuruecksetzen, the counter update with qMax, the webcam photos and showTicket. TForm1's Image5Click, Image6Click and Image11Click shrink to forwarders that take a byTag flag. TagDesk passes that flag along.

Hiding the button is not enough. The memos are plain text fields, and pasted text fires textChanged no matter how the widget looks. So the policy lives in testToolsAllowed: benutzersteuerung is on, a session exists, a user is present, and that user's role parses as Superuser. applyTestTools enables or disables the button and the three memos and hides the button. On top of that, each handler asks the desk again before forwarding, and the desk asks TForm1 through its callback. The permission can change while the program runs. So applyTestTools runs on UserSession::userChanged and after konfigurationAfterOpen. The latter can run before the desk exists during construction, which is why it is guarded on m_desk. The constructor calls applyTestTools once at the end.

For edge cases, m_session may be null early on, and user() may be empty, so the check stays a chain of ands. Memo1 should no longer push an empty ausloeser text into the cycle. I also want a counter update only for kinds other than the second weighing, as before. Whether the desk keeps that rule needs a look when I write it. A weighing armed while photos are taken or a preview waits must stay untouched. The old order was store, confirm, refresh, reset, then photos and ticket, and the desk has to keep that order.

The RepeatGuard that TagDesk kept becomes a TagGate that TForm1 owns. Both desks share it, and tagGate() replaces tagGuard(). konfigurationAfterOpen hands it the configuration's emptyBridge() as its empty limit before the devices are applied. What the gate does with that limit belongs to the gate itself, and I still need to check how it behaves there.

The tests should pin down the following. When the user is not a Superuser, or user control is off, text in the reply memos stores nothing and the button is hidden and disabled. A Superuser can store through both the button and the memos, and the stored row carries the simulated mark. Logging in or out flips the state without a restart. A tag-started command reaches the desk with byTag set. The PendingWeighing tests only need to build armed records with kind set and compare armed.kind in the commit.